When moving space-map items to the Trash leaves everything in place only because the engine's checks refused every item (for instance, an item changed after it was read), the banner and activity log still report a failure. They should report a refusal, naming the reason, so users can tell that a guard kept their files rather than an error.

Today spaceRemovalTask computes nothingMoved as "no moves and at least one failure". In that case it always passes StatusOutcome::failed to both setStatusMessage and recordActivity. But the engine's SpaceTrashResult already marks which failed paths its checks refused, in result.refused, with the reason kept in result.reasons. So a run where every item was refused, such as stale items, still shows up as a failure. I'll decide that before result.failed is moved into setSpaceRemovalFailures: check whether every failed path is in result.refused, and use refused when all are, otherwise failed. If some items moved, the existing branch stays as it is.

A mix of refused and genuinely failed items stays failed, since something did go wrong. The tests should cover four cases and check both the status outcome and the last activity's outcome: all refused gives refused, refused plus failed gives failed, refused plus moved gives partial, and all failed gives failed. They should also check that every remaining item keeps its reason and that the message names the first item's reason. The macOS demo test expecting a failed banner for a stale recording now expects refused.